The script-run tests repeat the same setup every time they try a script: reset the editor, register the host directives, parse the text into tokens, then run them. That block appears five times across two tests. It makes each case hard to read and easy to get subtly wrong, for example by forgetting to clear the token vector. When a script fails to parse, the test only reports that parsing returned false, not why. I want each case reduced to the script and its expectations. A parse failure should show the parser's error text, so a broken fixture or typo is diagnosable at once.

Right now `ExpectAndFailuresStopWithTheLine` and `FailingDirectiveStopsOnItsLine` each build a local token vector and a `host::ScriptError`. For every script they call `ed::resetEditor()`, `host::registerHostDirectives()` and `host::parseScript` under `ASSERT_TRUE`, then `host::runTokens`. Between cases they reuse the same vector after `t.clear()`. The part that varies is only the script text (or `fixture(...)`) and the checks on the returned errors, transcript and model space.

I'll pull the shared part into a free function, `runScript`, that takes the script text and returns the `std::vector<host::ScriptError>` from `runTokens`. Each call declares its own token vector and error, so there is no clearing to forget and no leftover tokens from a previous case. It also resets the editor and re-registers the directives itself, so every script starts fresh exactly as before. The tests then read `ed::transcript()`, `ed::curDatabase()` and `ed::inputQueue()` after the call, as they do now.

A gtest fixture class could do the reset in `SetUp`. But these tests run several scripts per test body, and the reset has to happen before each script, not once per test. A plain function that does the whole sequence fits that better.

One catch is that `ASSERT_TRUE` cannot be used in a function that returns a value, because it expands to a bare `return`. So the helper uses `EXPECT_TRUE` and streams `os::toUtf8(err.text())`, which gives the parse message the old code never showed. The cost is that on a parse failure the helper still runs whatever tokens were produced. That is tolerable: the failure is already recorded with its reason. The caller's following `ASSERT_EQ`/`ASSERT_FALSE` on the errors will most likely fail too or just add noise, and the test is already red.

Nothing outside this file needs to change, since `parseScript`, `runTokens`, `registerHostDirectives` and `ScriptError::text()` keep their current signatures and meaning. Other tests in the file that run scripts the same way could probably use the helper as well; that's worth a look, but it isn't required.

The expectations themselves stay the same, and that is what the tests keep pinning down:
- an unknown command reported on line 6 with "未知命令", one entity drawn, and "never" not echoed;
- a failed `.expect` reported on line 3;
- running out of input inside `CIRCLE` reported on line 2 as "input ran out";
- a failing directive stopping on its own line at the idle prompt with an empty input queue;
- a failing `.saveas` inside `LINE` cancelling the command on line 3 and leaving model space empty.